On the FHIR sandbox, searches and the CarePlan transaction rule slow down as the store fills up. Each request re-parses the XML of every stored resource of the type involved. A search by a single identifier system|value reads every Patient. Checking a new CarePlan against the ones already in force reads every CarePlan, including those of other patients. Cost should stay roughly flat as the store grows. A stored resource should be parsed at most once, and lookups by identifier or by subject should touch only the resources that can match. Results must not change.

Today, Cerca walks archivio.DelTipo(tipo) and calls Leggi on each resource's xml before testing the criteria. CarePlanInCorsi does the same over every CarePlan. ChiavePaziente and IdentificativoRiferito also parse the stored text of each resource they reach. Nothing is kept between calls, so every request parses the whole type.

I see two separate costs. The first is repeated parsing. I will give Risorsa a lazily filled, mutable shared_ptr<xmlDoc> and a Radice() accessor, so each stored version is parsed once. I'm using a shared_ptr with xmlFreeDoc as the deleter because Risorsa lives in vectors that get copied and moved. The second cost is the full scan. I will keep an index in Archivio from "Type|system|value" to positions in ordine_, and the subject reference will use a pseudo-system, "subject". Salva fills it and keeps each list sorted without duplicates, so results come out in creation order. The index is never trimmed when a later version drops an identifier. Lookups therefore return a superset, and the normal criteria still make the final decision. That is why Cerca narrows on the first plain identifier=system|value it finds. It skips values with a comma or with the bar at the start or end, and otherwise falls back to DelTipo.

CarePlanInCorsi then needs the patient key. It also has to cover Patients that share the fiscal code under kOidCodiceFiscale, so I will gather those references first. The posizione_ map depends on ordine_ already having the key by the time it is read; Salva's earlier lines probably handle that, but I need to check. Tests should pin down three things. An identifier search finds only matching resources, in order. A resource whose identifier changed in a later version is no longer returned. A duplicate CarePlan is still caught when its subject is a different Patient with the same fiscal code.